Update runs are gaining a journal. It lets a failed run put the product back byte for byte, and it lets a successful run be taken back later. The engine test world cannot yet steer where runs keep that journal, and its product snapshot would count the program's own bookkeeping folder as product content. Tests need both handled so they can check the restore and the undo.

Today UpdateWorld builds a fresh UpdateRun for each Run() and only tells it to observe changes through the observed file system. There is nothing in the world that chooses a journal store, so every run would use the host's own. ProductSnapshot returns every file below the product folder, and the "nothing changed" comparisons rely on it. Once runs write a ".tovrin" folder into the product, a failed run would no longer look unchanged, even if the product itself came back intact.

I am giving the world a public JournalFiles pointer, journalFiles, that defaults to null. Run() passes it to KeepJournalWith only when it is set. This mirrors CTovrinView and RunUnattended and keeps the host default. A plain member fits the existing public description and ui fields better than a setter would. Tests can then plug in a store that refuses links or fails copies, to exercise the copy fallback. ProductSnapshot must skip the ".tovrin" folder, and its comment should say so. Tests should pin that a failed run leaves the snapshot equal to the one taken before the run.